In Pesmor's main window, the "Properties" menu item checks that the description document exists beside the program and then does nothing: the document never opens in the browser. Closing the window also never saves its placement, so the window does not reopen where the user left it. Both should work. The Properties command should open the description on every click, and closing normally should remember the window's position. The main-window tests should cover both behaviours and stop skipping the placement test.

Right now openProperties builds the path to kDescriptionDocument in the program folder. If the file is missing it shows its own "could not be opened" message, and otherwise it reaches only a commented-out openWithDesktop call. closeEvent has an empty body guarded by !exiting_ && !isMinimized(), with writeWindowPlacement commented out. The desktop and placement helpers now exist in common/ui, so I can call them directly. The missing-file message should probably move into openWithDesktop, and the minimised case into writeWindowPlacement. I still need to confirm that the existing descriptionMissing test passes once the message comes from the helper.

For the test, I'll swap the real launcher through common::setOpenWithDesktopFunction. That way nothing actually opens a browser. Then I trigger the ie action twice, because each click should open the document again, not once per session. I'll reset the seam afterwards so other tests aren't affected. I expect exactly two entries, each "For Soft.html" under PESMOR_BUILD_DIR. The file should exist, and no messages should be recorded. The placement test can drop its QSKIP now that the helper is in. The shared window_test_support header moves from tests/orvane to tests/common, so the include changes. main also calls defaultToOffscreenPlatform before QApplication is built, so the suite runs headless and matches the other window tests.